The time-correction journal and several other meter journals each carry their own copy of the row-reading loop: they walk the profile buffer, match columns by logical name, build events and sort them. These copies have drifted from the common journal reader and are hard to keep consistent. Each journal should state only the columns it interprets differently. Output should stay the same: time-correction events still carry the old-time text and come out sorted by time.

KREventsTimeCorrection::GetListValues reads the column names and walks each row. It maps 0.0.1.0.0.255 to the event time, 0.0.1.0.1.255 to a "Коррекция времени. Старое время: …" text and 0.0.96.8.0.255 to the value, then stable-sorts the list. KRCommonEvents::GetListValues already walks rows the same way. The access-control and data-correction journals repeat that loop too. Only the handling of a few columns really differs. So I'm adding to the base a per-cell hook, DecodeCell, and a per-row hook, FinishEvent. FinishEvent can drop a row, which access control needs for code 0. A sortedByTime flag moves the stable sort into the base. This is cleaner than keeping per-journal loops or passing a table of column handlers.

For time correction, only the old-time column needs special handling, so DecodeCell handles that name and passes every other cell to the base. The base must map the clock and operating-time columns the way the old loop did. That means clockName and operatingTimeName have to resolve to 0.0.1.0.0.255 and 0.0.96.8.0.255 for this journal, and I still need to check that in Initialozation/AccessoryInit. The old text came from no code column. So FinishEvent should only write text from the message file when a code column exists; otherwise it would overwrite the old-time text. The constructor sets sortedByTime before Initialozation. A test should check that a time-correction buffer gives the same times, values and old-time texts as before, in stable time order.